When a parameter value is changed in the tree's in-place editor, that change should be one step of the undo history, so that Ctrl+Z puts back the old value and clears the changed mark, just as it does for other edits. Today the editor's result is recorded only through a callback on the edit link, and the delegate never hands the value to the model itself. So any value that reaches the model through its own setData path is not recorded. Every edit of a value, whatever its source, should become exactly one undoable step.

At present `ParamsTreeCreateEditor` builds a `TVirtualEditLink` and gives it an update callback that calls `ParamEdited`. That function wraps `fmodel->SetValue(node, value, true)` in `RecordEdits`, which snapshots every non-group parameter before and after the change through `ValueStates`. The delegate's `setModelData` only calls `link->EndEdit()` and never calls `setData` on the model, so the model's own edit path (`TParamsModel::setData`) is one the history knows nothing about. Undo therefore depends on the link's callback being the only way a value can change, and any direct `setData` edit escapes it.

I want the history to hang off the model. `TParamsModel::setData` will capture the old value and changed mark, call `SetValue`, and then emit a signal, `Edited(node, oldValue, wasChanged)`. The configurator connects to it right after creating `fmodel`. The handler, `ValueEdited`, updates the write action and pushes a `TValueEditsCommand` whose before and after states cover just that one key. That is cheaper than walking the whole tree twice the way `RecordEdits` does, and it catches every `setData` edit. I keep `RecordEdits` for bulk changes, where a full snapshot is the right tool.

The delegate then has to write through the model. It will be given the view's index, which goes through the filter, so the proxy should forward the value to the source model and the signal fires there. It sets data only when the link was not already marked modified, `EndEdit()` succeeds, and the edit data ends up modified. An unchanged value or a cancelled edit never touches the model and never makes an empty undo step. With that in place, the link's update callback must go, or one editor commit would be recorded twice. `ParamEdited` stays as an entry point but now calls `fmodel->setData(fmodel->IndexOf(node, column), value)`, so it runs through the same signal. This also means its column argument is finally used.

I also need to watch the edge cases. `setData` returns false for groups, for a non-edit role and for cells that are not `Editable`, and in those cases nothing is emitted, so there is no stray history entry. When the stack replays a step, `ApplyValueStates` goes through `SetValue`, not `setData`, so undo and redo do not emit `Edited` and cannot feed themselves. Pushing to the stack probably runs the command's redo once. Re-applying the value the model already holds should be harmless, and its `ApplyFilter` call refreshes the filtered view after the edit, though that first redo still needs a look. Parameters that share a key are handled as `ValueStates` does, by key, through `FindParamNode`.

One ordering detail is in the source file itself. `ValueEdited` constructs `TValueEditsCommand`, which lives in an anonymous namespace. So `ValueEdited` has to sit after that namespace, and `ParamEdited`, `ValueStates` and `ApplyValueStates` sit there with it. The header needs the new private slot declaration, and the model header needs the signal.

The test should type a new text into an editor and commit it, then check the value, the mark and the enabled write action. After that, Ctrl+Z on the window must bring back "old" and clear the changed mark, which shows that an editor's write is a single undoable step.